Two dialog-layout tests in the GUI test file each define the same local "is this rectangle inside that one" lambda, copied word for word. The option-dialogs test and the legend-dialogs test both check that controls sit inside their dialog client areas and inside their group boxes, and each carries its own copy of the containment check. I want a single definition that both tests, and any later layout tests, use. That way the rule for "inside" cannot drift between tests, and new layout tests don't paste the lambda again. Test behaviour must stay the same.

Right now OptionDialogsLayoutTest.ControlsSitInsideTheirDialogsAndEditsInTheirGroups and LegendDialogsLayoutTest.ControlsSitInsideTheirDialogsAndTheLayerBoxesInTheirGroup each open with a `const auto inside` lambda. The lambda takes an inner and an outer DialogRect and returns true when the inner x and y are at least the outer ones, and when inner x+width and y+height do not go past the outer x+width and y+height. The bounds are inclusive on both sides, so a control flush against an edge counts as inside. The two copies match exactly, which tells me the second was pasted from the first.

The cost is small today, but it is real. If someone tightens one copy, for example to demand a margin or to treat the right edge as exclusive, the other copy keeps the old rule and the two tests quietly disagree about what "inside" means. The tests and the file will probably gain more dialogs over time, and each new layout test would pull in yet another copy.

The test file already opens an unnamed namespace inside tolvane::gui, just before the first TEST. That is the natural place for a plain file-local free function, `Inside`, with the same signature and the same inclusive comparisons. I prefer a free function to keeping a lambda and hoisting it into a namespace-scope variable, because a named function is the usual style for a test helper and reads the same at each call site. It is also cheaper than building a shared test utility header. Nothing outside this file needs the check, and an unnamed namespace keeps it out of the linkage of other test binaries. I am not folding the special cases into the helper. The kCountryCodeList and kLegendPaperList exemptions, where the rect height covers the drop-down part, stay written out at their call sites, because they belong to those particular controls and not to the containment rule.

Every call site switches from `inside(...)` to `Inside(...)` and changes nothing else. In the option-dialogs test that covers the card-reader client check, the prefix and suffix edit checks inside their group boxes, and the keyboard-set client check. In the legend test it covers the label client, the export client, the layer boxes inside kLegendLayersGroup, and the preview controls inside kLegendPreviewGroup. The arguments keep their order, inner first and outer second. Swapping them would still compile, since both parameters are the same type, but it would turn most assertions into failures or into false passes. Moving from the lambdas' `[]` to a free function affects nothing, because the lambdas captured nothing.

There is one edge case to keep as it is. Rectangles that share an edge with their container must still pass, so the comparisons stay `>=` and `<=` and must not become strict. Zero-width or zero-height rects also still count as inside when their origin falls within the outer bounds. I am not changing that here, even though it is arguably loose.

No production code changes and no new test is needed. This is a pure refactor of test code, and the check is that both layout tests build and give the same results as before. The EXPECT_TRUE messages still stream the control id or the loop index, so a failure points at the same control as it does today. I will also confirm that no other test in the file declares a local `Inside` that would shadow or collide with the new helper.